The toolbar's view-mode buttons (Zoom, Pan, Turn, Roll) and the Fit button show only an icon and no text. Hovering over them gives no hint of what they do, so users must guess from the pictures. Each of these buttons should show a short tooltip naming it.

In CMainFrame::createToolbar the mode buttons come from a small table of Button structs that holds a command id and an icon factory. Each one is added with bar->addAction(b.picture(), QString()), so the action has no text. The Fit button is built the same way. That leaves nothing for a tooltip to show. The simplest fix is to carry a name in the same table, next to the command and picture, and give each mode action a tooltip built from it. Keeping the name in the table means each button's label stays in one place with its icon and command.

I considered giving the actions text instead of an empty QString. That could change how the toolbar lays out its buttons, depending on the style, and tooltips alone avoid that risk. The names are plain ASCII literals, so fromLatin1 is enough. Fit sits outside the loop and needs its own setToolTip. The Ride button shares the View menu's action and probably has its text already; I should confirm that. A test could check that each action in commands returns the expected toolTip().